When a build writes its data file straight into the target's directory, I/O errors on that file name only the directory, so a user cannot tell which store failed. Such errors should name the target path the file is about to become. Spill files in other directories should keep naming their directory.

Today every SpillFile error comes through Fail, which builds "op role: " and passes dir_ as the path to IoError. StreamWriter's CopyRange calls also pass file->dir(). For a data file created in opt_.data_dir, that directory is really the target's directory, and the file becomes the store at opt_.target. A message that names only the directory hides what the user asked to build. I give SpillFile an optional name_ with a setter, plus a name() accessor that falls back to dir_ when the name is empty. That keeps every other spill file, and the fallback into spill_dir, unchanged. The alternative is to rename dir_ or pass the path into Create, but that would muddle what dir() means, and dir() likely still matters for linking an O_TMPFILE file into its directory.

In EnsureDataFile I set the name only when creation in data_dir succeeds and target is non-empty. Fail and both CopyRange sites switch to name(). I also stop on EINTR rather than falling back. Tests should check that a write failure on an in-target data file names the target, and that the spill_dir fallback still names the directory.